In PlainReader's private section, the helper declarations are out of order: the track-start helper comes before the record lookup. Reorder them so the header reads top-down, with the lookup first. Behaviour must not change; this is only for easier reading and navigation.

PlainReader declares trackStart, which gives where a track's first record is or -1 when the track is unusable, ahead of findRecord. findRecord gives where the header of the record with a given C/H/R/N is, the walk's first, or -1 when the walk ends before one. Next come headerAt and le16. findRecord is the higher-level entry point and probably relies on trackStart to begin its walk. Having the lower-level helper first breaks the top-down order the rest of the list seems to follow, from lookup down to byte reads. The definitions probably sit in the other order too, but that still needs a look.

I will move the trackStart declaration, with its comment, to just after findRecord and change nothing else. The signatures, constness and comments stay the same, and so do kMaxImages, kTracks, headerAt and le16. Declaration order inside a class does not change behaviour, so existing tests should pass as they are and no new test is needed. The only check is that everything still builds.